When several processes share a table through the mapped file header, a reader can see a write's in-progress mark already cleared but still see an old index counter. On weakly ordered processors nothing keeps the header reads in order, so the header can look consistent when it is not. Readers of header bytes through the mapping must see at least what the writer stored before those bytes.

Today writeHead puts a release fence before its memcpy into the mapping. The comment there claims stores into the mapping become visible to other processes in the order they are made. readHead copies straight out of the mapping with no fence at all. A release fence only orders anything if the reading side pairs it with an acquire. Without one, on a weakly ordered CPU the reader's later loads can be satisfied before the mark load. So a reader can observe the cleared mark and then a stale counter. x86-64 happens to preserve this ordering, which probably hid the gap.

The fix is an acquire fence right after the memcpy in readHead's mapped branch. I'll also rewrite the writeHead comment to describe the pairing honestly. I don't want to switch everything to pread: the mapping exists to avoid system calls. The pread/readExact fallback needs no fence, since a system call acts as a full barrier. A test should check that a reader seeing the mark cleared never sees a counter older than the writer's. It would probably have to run on an ARM host to mean anything.